Two test files build the same scripted aim sweep inline, each with its own copy. The sweep comes from the left, crosses (x, 0) and leaves upward to the right. Any change to that path has to be made twice and can drift. The sweep should be defined once and shared by both tests.

In TwoShooterRun.ALaneThatIsDoneStopsAimingAndItsHolesStayClean, each loop iteration reads the tick count and defines a local `at` lambda. It then assigns a ScriptedAim with three points: x-300 at t, x at t+300, and (x+300, 600) at t+600. The run-picture test's SweepShot helper builds the identical path. The clean fix is a shared helper in the common test header, next to HoleSpecks, that takes x as a plain int plus the start tick and returns a unique_ptr to an AimPath. That header then needs AimPath.h and <memory>.

I'm not moving all of SweepShot, with its ticking and trigger pull, into the header. That would couple the helper to each file's harness type. Lane(0).aim only needs the path. The loop values here are already int, so this call site just becomes one assignment. The assertions on shot count and clean holes stay as they are and should pass unchanged, which shows the path is the same.